When a layout file meant for another version is opened, the "you are trying to play a layout intended for…/please upgrade" message always appears in English, even when the player has chosen another language. It should follow the selected language file and still fall back to English when no language file is loaded.

WrongTagMessage builds its text from hard-coded English fragments: the "intended for use with" sentence, the quoted tag, CRLF, then "Please upgrade Tavuri at" and the maker address. The caller shows this whenever ReadLayFile reports LayoutError::WrongTag. The layout reader has no notion of a language, so it cannot translate. I'll give WrongTagMessage a const Language& parameter that defaults to a default-constructed Language, which should give English without a file. That keeps existing callers and tests compiling, and it avoids making the whole layout reader depend on the UI. The two sentences become text IDs in layout_texts.h, with the tag and address joined by a single space. The header needs language/language.h for the default argument.

The game side should not rely on the default. In ReadLayout, every place that shows r.Message, including the fallback paths, needs a helper that rebuilds the message with Lang when the error is WrongTag. I'm assuming r.Tag carries the raw tag. A test should check that the default still yields the exact English text, and that a language file with replacements produces the translated sentences around the quoted tag.